Tools of type "computer_use_preview" and "image_generation" are still kept only as opaque JSON in the responses model. Callers therefore cannot build them when writing a request, and cannot read their members back out of a response. Both should be typed tools with their own members, so a request can declare a computer-use screen or image generation settings. Read tools must still be written back with every member they came with.

Today the factory TozkOpenAIClass_ResponseTool::CreateFromItem recognises function, web search, mcp, custom and the older types. Any other object falls through to the base TozkOpenAIClass_ResponseTool, which keeps the whole JSON. So "computer_use_preview" and "image_generation" round-trip, but nothing exposes environment, display size, quality and so on. I am adding a class for each and two dispatch branches. The header comments that list the other types need updating so they stop naming these two. The class-check table gets both entries. Computer use writes all three members unconditionally, because the service requires them all. Image generation writes its text members only when they are non-empty. Its two integer members, partial_images and output_compression, are written only when they are 0 or more, and the plain constructor sets them to -1 so they are left out by default. On read, an absent member maps back to -1, so "absent stays absent" and an explicit 0 survives.

The tests should pin several things. A computer-use tool and an image tool built from scratch write the expected body. "partial_images":0 must be emitted, which is exactly the edge the -1 sentinel exists for. In the existing read test, the first tool now downcasts to the computer-use class and reports a DisplayHeight of 768. It is still written back in its read order: display_width, display_height, then environment, even though a freshly built one writes environment first.